On the gateway tab, nothing tells the user when no administrator password is set in the settings, so the configuration stays open without anyone noticing. The admin login box should show a clear, bold notice under the password row while no password is stored, and hide it once one is saved.

Today the admin group box gets a single horizontal layout holding the password label, the masked edit and the login button. There is no room for a second row. To put a notice under the login row, I make a vertical layout the box's layout and nest the existing horizontal row inside it first. I then add the notice label below it. Putting the notice into the horizontal row instead would squeeze the password edit, which has stretch 1. I also turn on word wrap so a longer caption does not widen the group, and style it bold so it stands out.

The label itself belongs to AdminLogin, which switches its visibility on Start and after a successful password save. So this builder only binds it, styles it and places it; it must not set visibility. A test should check that the label sits below the login row. It should also check that the label shows for an empty stored password and hides after a new password is saved.